When a referee decision keeps or drops QSOs, its effect text always reads "řádek …" or "řádky …". For a QSO whose line in the submitted file is unknown, as in a copy changed by hand, it puts the QSO's own number into that list as if it were a line. The entrant then looks up the wrong line. The text should say "QSO …" in that case, as the contest report already does.

The decision code has its own small helper, `lines`. It takes each QSO's `submittedNumber` and falls back to the QSO number when that is not positive. Either way it labels the result "řádek"/"řádky". So a list can mix real file lines with QSO numbers and still claim they are all lines. The analysis file already has `linesOf`, which does this properly. It maps the QSOs through `submittedNumbers`, and if any result is 0 it writes the whole list as QSO numbers ("QSO " for one, "QSO č. " for several). Otherwise it writes file lines. That helper sits near the top of the analysis file and is probably file-local. I would rather expose it than keep two helpers that already disagree.

I move the `linesOf` definition below `lineList` and declare it in the header next to `lineList`, with a fuller comment than the one on its definition. The decisions file then includes the analysis header, drops `lines`, and calls `linesOf` for the effect text. One edge case: a single unknown line turns the whole list into QSO numbers. That is intended, so labels are never mixed. A test should pin the effect text for a log with all lines known ("vyřazeno QSO, řádky …") and for one where a QSO has no known line ("… QSO, QSO …").